Printing a document through the embedded ERP only records the request in a log table. The only other thing it does is check that the document exists for that customer. No printed document ever comes out of it, so users and tests have nothing to open or check.

Printing should produce a real printed document, a PDF file, in a folder. By default that folder is "Belgeler" beside the ERP database file, and the caller can choose another one. The application should also be able to show a preview of what was printed. That way the print path behaves like the real ERP and can be checked end to end.

Today the embedded print facility is a small class defined inline in this file. Its print method runs inside erpCall. It looks up FATIRS_NO in TBLSIPAMAS for sales orders and in TBLFATUIRS otherwise, matching on the document kind, the number and CARI_KODU. If the row is missing it throws an ErpError. If the row is there, it inserts a row into TBLBASIMLOG with the type, number, customer, branch and timestamp. Nothing is rendered and nothing is written to disk, so "printing" has no output anyone could look at.

To produce PDFs, printing needs the document's header and lines, some page layout, a target folder and file naming. That is too much to keep growing inside the kernel file. I will move the facility into its own translation unit behind a factory function, makeEmbeddedPrint(state, branch), declared next to makeEmbeddedDocument and makeEmbeddedQuery. printFacility then only calls that factory, with the same pattern the document and query facilities already follow. I would rather keep the class hidden this way than expose it in the shared internal header.

The output folder lives on the shared State as printFolder. An empty value means "Belgeler" beside the database file. EmbeddedErp::setPrintFolder sets it, so tests can point printing at a temporary directory. Because State is shared with every kernel, a folder set after kernels already exist still takes effect on the next print. The preview goes through a report seam rather than opening a viewer directly. So main installs a QtReportSeam around calistir and uninstalls it afterwards, the same way the message seam is handled. Headless tests then run without a window popping up.

I still need to check how the new implementation handles a few cases. When the folder is missing, it should be created. When the same document is printed twice, I need to decide between overwriting and a unique name. The not-found error text and the TBLBASIMLOG entry should probably stay as they are. Tests should pin down several things: a PDF appears in the configured folder, the default folder sits beside the ERP file, an unknown number or customer still raises the error and writes no file, and the preview request reaches the report seam.